The satellite-mode sharing tests are written as one-off client code, separate from the other sharing behaviours that are now described as scripts of requests and the replies each program must get. Leaving satellite mode, and what is assumed about the mode when a port is chosen again, should be checked in that same scripted form. That way the behaviour is described once, in one readable place.

Today TestSharingSatellite holds two tests that drive a LineClient by hand. leavingDropsTheSatelliteReadings sends "S 1 Sub", then "f" and "s", and expects "RPRT 0", 435900000, "1", "Sub". It then sends "S 0 VFOA", "f", "i" and "s" and expects "RPRT 0", 14200000 twice, "0" and "VFOA". It also checks that the simulator logged exactly "satellite on" then "satellite off". whatIsAssumedWhenThePortIsChosenAgain turns satellite mode on, then calls station.radio->OpenPort at 4800,N,8,1. Reopening port 2 keeps Satellite() true; opening port 3 makes it false. Both cases overlap with the new script-driven sharing tests, where each step is a request and its expected reply lines. Keeping both versions would mean two descriptions of one behaviour that can drift apart, so I am taking these out of this class and leaving the tests above them, such as the one that ends on loggedOverlaps() being 0.

Before I drop them, I have to confirm that the scripted suite really covers what they pin down. The reply sequence has to match, including the "RPRT 0" acknowledgements and the frequency falling back to the main VFO's reading rather than a stale satellite one. The on/off state log also needs checking, and the script steps probably cannot assert it directly. The port-reopen case calls OpenPort on the radio, not through a client request, so I still need to check that the scripts, or some other remaining test, can express choosing the same port versus another port. Otherwise that assumption loses its coverage.